Today a headless or scripted run leaves no record of where the game ended up. Tests and tools can only see the exit status and the error output. I want a command-line option (`--dump-state FILE`) that writes the state, inventory and setup stores as JSON when the game quits. That way automated runs can check the script results exactly.

CGame already holds the three stores as m_state, m_inventory and m_setup. Each can render itself through ToJson, so the game object only has to wrap them into one object keyed "state", "inventory" and "setup", with a trailing newline. I write it through WriteWholeFileReplacing from FileBytes, which goes via a temporary file. A crash partway through then cannot leave a half-written dump for a test to misread. The dump runs in Run after RunMessageLoop returns and before game.reset(), and only when the option was given. That way it captures the final state and the stores are still alive.

The command line needs a value-taking option that fills options.dumpState. The usage text should mention it too. A program-level test should pin down the exact JSON bytes. It needs to cover sorted keys, integers versus fractions, escaped quotes and backslashes, null, an object value shown as "[object]", and the default setup flags. The parser test should also check that the option is picked up.